When a full-size effect finishes, the UI stalls. The texture overlay and the undo history's encoding of the result both run on the UI thread. That heavy work should happen off the UI thread, so that the UI only installs the finished result and stays responsive.

TImageHistory::Save takes the display and source images and calls EncodeState(DisplayImg) itself to fill snap.DisplayData. In EffectDriver::Worker, the whole finishing block runs inside RunOnUi: TextureStep and then FHistory->Save. That means both the texture overlay and a full-size encode happen on the UI thread. I want the worker to read the texture settings on the UI thread, apply TextureStep itself, and also call EncodeState on the result. Then Save only has to store bytes that are already encoded.

I'm adding a Save overload that takes a std::vector<uint8_t> of display data by value. The old two-argument Save forwards to it with an empty vector, so existing callers keep their behaviour. Empty bytes mean "encode here", and encoded bytes are moved in. The early returns for invalid images stay where they are. The source-change logic and the SourceData encoding are not touched. Preview runs and runs without history skip the encode. Tests should check that pre-encoded bytes are stored unchanged, and that an empty vector gives the same result as the old path.